Several source files have drifted from what the project's code formatter produces: the simulator's option parsing, its options test, and the Qt option table. Bring them back in line with the formatter, without changing any behaviour, so format checks come out clean and later diffs carry no layout noise.

`parse_options` registers each fault chance with a chain of `expected(0, 1)`, `default_str("1")` and `check(CHANCE)`. That chain is split over four lines. The `--hang-up-after` callback is wrapped with the lambda on a continuation line. The formatter probably lays both out differently: the chance chain fits on a single line, and the lambda body gets its own block. The test's list of rejected arguments and the `QT_OPTIONS` table have the same kind of drift in their column alignment. I reflow all three to the formatter's output rather than tuning its settings to accept the hand layout, because matching the tool is what keeps future edits quiet.

This is layout only. The semantics stay identical: `--drop` alone means 1, a value is checked by `CHANCE`, and `--hang-up-after` converts its value to milliseconds. I add no test. The existing options tests, including the rejection cases, should pass unchanged, and a format check over these files should report nothing.